The two read-only baseline benchmarks, one for the sample build's sources and one for the FPC sources, each carry their own identical copy of the timed loop that reads every file whole and reports bytes processed. Any fix or tweak to how the baseline reads files has to be made twice and can drift. I want both baselines to share a single timed read routine, so they measure exactly the same thing and stay comparable.

BM_Sample_ReadSources and BM_Fpc_ReadSources differ only in how they collect their list of fs::path entries. One walks the sample build's paths; the other keeps files ending in .pas, .pp or .p. After that, both run the same body. Inside the state loop they reset bytes, open each file with a binary std::ifstream, stream rdbuf into an std::ostringstream, and add the string size. Then they call SetBytesProcessed with iterations times bytes. Because the two copies match character for character, keeping them apart gains nothing, and it puts comparability between the two baselines at risk.

I'll pull the timed part into a free function, ReadEach, taking the benchmark::State and a const reference to the file vector, and put it just above BM_Sample_ReadSources so both callers can see it. Each benchmark keeps its own setup, which stays outside the timed loop as before, and ends by calling ReadEach. I prefer a helper over a templated benchmark or a shared fixture, because the setups really do differ and a plain function changes the least. The behaviour must stay the same: bytes is still reset every iteration, so it holds the size of a single pass, and the final multiplication still uses state.iterations(). An empty file list still reports zero bytes. No test beyond the benchmarks themselves applies. A check would confirm that both still register and that the bytes-per-second figure looks the same as before.